Menu pages with many rows are slow. When a page holds a long list of entries, repainting any single row costs more the longer the list is, so scrolling and updating such pages lags. Pages with a hundred or more rows should update as smoothly as short ones. Nothing else should change: the page must still report its rows in the order they were added, find them by id, keep that order down the page after a row is removed, and lay them out top to bottom as before.

Today every QVantelMenuItem goes straight into the page's column layout, so all rows are siblings of one another. When Qt repaints one row it weighs it against its siblings, and with a long list each row is weighed against all the others. The repaint cost therefore grows with the length of the list.

My plan is to group the rows into fixed-size blocks instead of making them siblings of one another. Each block is a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, so the rows look exactly as they did. addItem looks at the column's last entry. If it is a block with room, the row goes there. Otherwise a new block is opened at 32 rows. A small helper, blockLayout, turns a column entry into its block layout or null, so code that walks the column stays short. removeItem now searches the blocks for the row and takes it out of the one that holds it. I leave a block that becomes emptier in place: a gap in one block does not disturb the order, and later additions only ever fill the last block. items() walks the blocks in turn and then the rows inside each block, which keeps the order the rows were added. findItem probably builds on items(), but I need to check that it does and does not read the column directly. The same goes for any other code that treats the column's entries as rows.

A test should build a page with well over one block, for example 100 rows. It should check that items() matches the insertion order and that findItem reaches a row in a later block. It should then remove a row from the middle and check that the order still holds, both in items() and in the rows' y positions after layout.